In a school lab, IT wants to give every account the same replacement sounds, placed in one shared folder. Today loadSound only looks in the teacher's own data folder, under "suoni", and a network-wide folder is never consulted. The teacher's own recording should still come first. Failing that, the lab's folder should be used before the built-in sound.

Today loadSound builds one candidate, the file with the same name in dataFolder() plus "/suoni/". It hands that to chooseSound together with the bundled path and a cache folder under GenericCacheLocation. The lab settings already exist elsewhere and carry a sound folder, so I can read soundFolder through readLabSettings(). I will read it only once, at the first sound, and keep it in SoundCache with a flag, so repeated loadSound calls don't reread the settings file. Tavola rereads the lab settings at every race, but for sounds a once-per-run read seems enough, since effects are kept for the life of the program anyway. The flag matters because an empty folder is a valid result and must not trigger a reread.

I keep chooseSound's signature and only change which "own" path it gets. If the personal file exists, it wins. Otherwise, if the school folder is set, I substitute school + "/" + the file name. I leave it to chooseSound to check whether that file exists and to fall back to the bundled sound. A test should cover three cases: a personal file beats the school one, the school one is used when there is no personal file, and an empty soundFolder leaves the behaviour unchanged.